Every CSV file line source allocates a full piece up front. That piece is sized for the longest line allowed plus some slack, so even a small file, or one with short lines, pays for a large buffer. The common case should start with a modest buffer. It should grow only when a line actually needs more room, and still stop at the same ceiling, so a too-long line is detected as before without ever holding more of it.

Today the constructor allocates kPieceBytes, which is kCsvMaxLineBytes plus 64 KiB. fill() moves the unhanded bytes (at most a line and its CR) to the front and reads up to kPieceBytes minus what it kept. I want to start with a smaller first piece, kFirstPieceBytes (256 KiB), and track the buffer size in m_capacity. When kept plus a minimum read of 64 KiB would not fit, fill() allocates a larger buffer. The new size is double the current one, or kept plus that minimum if that is larger, and it is capped at kPieceBytes. It copies the kept bytes into the new buffer with memcpy, because they go into fresh storage and cannot overlap. Otherwise it keeps the memmove. The read size becomes m_capacity minus m_end. Capping at kPieceBytes keeps the existing meaning: a line that fills the largest buffer is too long. At the cap, kept may exceed capacity minus the minimum read, so a read can be shorter than 64 KiB. That is fine, since kPieceBytes is exactly that slack above the limit. Doubling keeps the number of copies small compared with growing by the minimum each time.

The header gets the new constant and m_capacity, and its comment needs rewording. The split-line-end test has to place its boundary at kFirstPieceBytes, because that is where the first read now ends. Tests should also cover a line longer than the first piece but within the limit, which has to be read whole after the buffer grows. A line past the limit should still be reported as too long. restart() probably needs a look to see whether it relies on the buffer size.